Opening a file that turns out to be unreadable (truncated, random bytes, text renamed .avi, an AVI with no images, or a path that no longer exists) currently wipes the clip that was open. Its measurement table and calibration (origin, axis direction, scale, reference points) go with it, and the user is left with no clip at all. A failed open should show the decoder's message and leave everything exactly as it was. Separately, a file named .avi that is really another container shows a meaningless codec code. It should show the decoder's codec name, or "?" when there is none.

Today ouvrirClip clears the previous table with effacerSansConfirmer and Button2Click, resets the state, and records the name, size and fourcc. Only after all that does it call media.ouvrir(). When that call throws ErreurMedia, or when longueur() in images comes back as zero, it closes the device and reports the error. By then the old clip, its points and its calibration are already gone. The cause is ordering: the one step that can fail comes after the destructive steps.

I want to split opening into two stages. The first indexes the file and decodes its first image into a DecodeurFfms, without touching the device. The second swaps that decoder in. ouvrirClip calls the first stage right after resolving the absolute path and returns false with a message box if it throws. Only then does it clear the table and install the decoder. I could instead snapshot the state and restore it on failure, but that is fragile: the table, the calibration fields, config and the media device would all need restoring. Preparing first avoids the problem. The decoder constructor already throws "Ce clip ne contient aucune image." when nb is zero or less, and it decodes image 0 before returning. So the local zero-images check becomes redundant, and the count is at least one. A missing path should also fail inside the decoder's indexer, before anything is cleared. The parameterless ouvrir() stays for other callers, defined as fermer() followed by installing a freshly prepared decoder.

For the codec, fourccFichier reads an AVI header, so for other containers it has nothing to read. I only read the fourcc when estAvi confirms a RIFF "AVI " form. Otherwise I use the decoder's nomCodec(), which is captured from the video track at indexing time, or "?" when that is empty. The test should open a good clip and set points, origin, axis sense, scale, p1 and position. Then it should try each bad file, including a nonexistent path, expect false plus the message box, and check that the cell in metres, config[4] and the clip are all unchanged.